When the program is installed in the standard layout, its data folder "velmora15_16" lives under a shared data directory instead of beside the executable or in the current directory. Startup then cannot find it and stops with the no-folder message. Installed copies should find their data folder and start normally.

Today EnterDataFolder tries two places. First it tries "velmora15_16" under the current directory, then the same name beside the executable, and it enters the first one that is a directory it can change into. A standard install places the data under a prefix's share directory, so neither place matches unless the user starts the program from inside that folder. I want a third candidate, tried last, that resolves relative to the executable's folder. I won't hardcode a path, because the install layout decides it. I'll declare kInstalledDataFolder in the header, defined from a build-time macro that falls back to "../share/velmora". That way the build can set it from the install prefix without touching the code.

The order matters. The current directory still wins, then the copy beside the executable, then the installed one. Keeping that order means a developer tree or portable copy still shadows an installed one. The new path contains "..", so a test that compares the entered current_path has to compare against the canonical form. The test should give each copy a distinct settings name and show which copy gets picked. It should remove the copies one at a time so each candidate is picked in turn, and check that the no-folder message still appears when none of them exist.